On a read-only database, a report query that leaves out the credit fields still prints the stored credits line, which may be stale. Such rows should show the line built from the song they show. A row that matches no song should keep the text the statement gave.

Today loadRows sets freshCredits only when the database is read-only and the statement reads all four credit fields: KaynakKişi, Derleyen, Söz and Müzik. In that case each row's line is built from its own fields. A statement that selects only Başlık, Yöresi, girişmodu and Sözler gets the stored girişmodu as it is. On a file we cannot write, that line may be out of date. I can't rebuild it from the row, because the fields aren't there. So I'll find the song instead. I'll index the rows by title, then read the songs in one forward pass. A song matches a row when its title, region, lyrics and stored line all agree, with null and non-null counted as different.

If the songs that match a row give different lines, I keep what the statement gave. I do the same when no song matches. I prefer this to running a query per row, because it makes only one pass over the table. The test should use a UNION ALL row that belongs to no song: it keeps "kendi". A song with no credits gives an empty line, and a real song gets "K:A  M:C". The test should also confirm that the stored lines are left unchanged.